The result type and its error helper now belong to the base layer rather than the shell layer, but callers still refer to them as shell names. Setup callbacks, commands and their tests must use the base result everywhere. Separately, the guard test that checks a hook-triggered heal after minimize measures its wait from the wrong moment, so its timing assertion is unreliable.

The guard test's SetUp passes a setup lambda to shell::Builder declared to return shell::Result<void>. Other files are moving their commands and setup functions to base::Result and base::make_error, and this lambda should follow so the test matches the builder's callback type. It returns only an empty result, so the body stays as it is.

The minimize test has a separate issue. It records `started` only after the on_main block that minimizes the window and calls on_main_window_moved_or_resized. The heal's timer probably starts inside that hook call, so some of the roughly quarter-second delay has already passed by the time `started` is taken. Then the check that at least 200ms elapse before restore_settles returns can fail without any fault in the guard. I'll take the timestamp before the on_main block and add a comment saying why. Taking it earlier only makes the measured span longer, so the EXPECT_GE on 200ms still checks that the heal waits and does not run at once. The foreground and restore_pending checks stay where they are.